Output printing and error-message formatting each carry their own copy of the same logic: format into a 1024-byte stack buffer and fall back to a heap buffer when the text is longer. I want one shared routine that always gives the whole text, so both callers behave the same and cannot drift apart.

Today `Output_Printf` and `FormatMessage` repeat the same steps. Each tries `OutputFormat_Text`. If that returns -1, each calls `vsnprintf` on a `va_copy`. If the reported length does not fit the buffer, each formats again into a `std::vector` sized to it. The two copies already differ in small ways. `Output_Printf` blanks the buffer on a negative length, while `FormatMessage` returns an empty string, and both pass the original `args` to the last `vsnprintf`. I will move this into one function next to `OutputFormat_Text`. It takes the stack buffer, its size, a caller-owned vector for long text, and `args`, and returns a pointer to the text, or nullptr when the C library fails.

Every read of `args` goes through `va_copy`, so `args` stays untouched, as the header promises. The fit test is `length < size`, because the trailing '\0' needs room. Callers map nullptr to an empty string. `FormatMessage` now builds its `std::string` from the C string, so an embedded nul character would cut it. The header needs `<vector>`. Tests should cover lengths of size-1, exactly size and beyond, the `vsnprintf` fallback path, and a format error.